The fuzz harness for the WAV track check no longer builds. The check no longer takes a track number: it takes whether the file may decide the run's standard. The rate constants the harness used have also left the check's header, and the track record now holds channels, bits and rate as whole numbers rather than floats. The harness should drive the check the way a real run does, with the first track deciding the standard. It should keep its success invariants. Its rate check should also stay independent of the player's shared rule definitions, so the fuzzer still tests those definitions.

The harness calls wav::checkTrack with an int track number and checks the outcome against a list of PAL and NTSC rates. It builds that list from wav::PalRate15638 and the other rate constants in wav_check.h. The check's interface is now a choice between letting this file set the standard and keeping the one given. The rate constants and rate lists are gone from wav_check.h, and the check now takes them from rules::isRateOf and rules::allowsStereo. It also assigns the int32 rate straight into record.sampleRate, so the record fields are probably integers now. The harness's float comparisons (1.0f, 8.0f, static_cast<float>) would then be wrong in spirit even where they still compile.

The fuzzer keeps its int track and maps it in one small helper, choiceOf. Track 1 gives FromThisFile and anything else gives Given, just as a run lets its first track decide. This keeps the rest of the harness, which picks a track from the fuzz input, untouched. I could take the rates from rules/c64_rules.h, and the check itself points there. But then rateOf would only restate the code under test, and a wrong rate in the rules would pass unseen. So rateOf writes the six rates out literally: 15638, 11728, 7819 and 5864 for PAL, and 15734 and 7867 for NTSC. It now takes an int and compares exactly. A comment says why the rates are spelled out.

The stereo invariant changes the same way. On success, two channels must never come with 15638 or 15734. It is written with literals and integer comparison, independent of rules::allowsStereo. The header now says FromThisFile switches the standard to NTSC as soon as an NTSC rate is read, even if a later test refuses the file. The harness only checks rateOf against outcome.standard when the failure is None, so the early switch on a refused file cannot trip it. The buffer fill, read counting and failureMessage path need nothing new.

What the fuzzer should pin down stays the same. A success means a data chunk was found and channels are 1 or 2. Bits must be 8. The rate must belong to the standard the check left behind, and stereo must not go with either top rate. Any other harness or test that still passes an int track or uses the removed wav:: rate constants still needs a look, since those will no longer compile.